The test-support code for the tree model spreads tiny helpers across two places. NamedRow's constructor and destructor, TreeFixture's destructor, and TreeProbeModel's visibility and refresh overrides are each only a line or two, but they are declared in the header and defined far away in the source. Define these trivial bodies where they are declared, so the helpers read in one place, with no change in behaviour.

Today NamedRow stores its registry, writes its name into column 1 and registers itself, and its destructor unregisters it. TreeFixture's destructor copies m_alive before calling qDeleteAll, because each row removes itself from m_alive as it is deleted. TreeProbeModel::getRowIsVisible hides rows whose column-1 name is in hiddenNames and otherwise defers to zTreeItemModel. UpdateData counts calls and then forwards. All of these live out of line in the source file for no real reason. I am moving each body inline into its class declaration and deleting the out-of-line definitions, so each function keeps exactly one definition.

The one subtle point is the fixture destructor. It must still iterate over a copy and not over m_alive itself, or qDeleteAll would walk a hash that shrinks under it. Passing a temporary RowRegistry(m_alive) keeps that, and I keep the comment explaining why. In the source file I also tidy the tolerated-prefix lambda and compact the answers table, both without changing behaviour. No new test is needed. The existing scenarios, especially the "alive", "refreshes" and hidden-row answers, should pass unchanged.